The deck runner treats a design point whose calculation step failed as a success. The engine can now end a point that way: a step failed partway through, so the point settled on a stale value. The runner still checks only for plain non-convergence, so it can print results or exit 0 for a design that isn't real. The curves command has a similar gap: when the engine computes no load point at all, the runner prints an empty table instead of failing. Both cases should print the engine's message to stderr and exit with the not-converged status (3), and the usage text should say so.

Today the runner reports a design point's failure in two places: ReportCommand and RunPointCommand. Both check for DesignPointOutcome::NotConverged, print "not converged", and throw Exit with kExitNotConverged. The engine now has a further ending for a point whose step failed. It ends the way non-convergence does, by calling EndNotConverged, but returns a different outcome. Neither check here matches that outcome, so the runner carries on as if the command succeeded. That is the bug.

I'll move the point check into one helper that both sites call, so the two paths can't drift apart again. For the new outcome it prints "failed step: " followed by kNonConvergenceMessage. That way the command line shows what the engine's window shows for both endings, and it still says which ending happened. It exits with kExitNotConverged rather than a new status. The engine treats this as a kind of non-convergence, and keeping the set of exit codes unchanged doesn't break scripts that already test for 3. In ReportCommand the point is optional, so the helper runs only when one exists. In RunPointCommand a missing point is already refused before the helper is reached. Completed, Cancelled and Refused outcomes pass through the helper untouched, as they do now.

For curves, RunCurvesCommand currently looks only at whether RunLoadCurves ran. The curves run also carries a message, which is probably set when no point could be computed. I'll keep the "no design yet" refusal when the run didn't happen. When the message is non-empty I'll print it under the "message:" prefix and exit 3, not 1. Failing to compute any curve point is a convergence failure, not refused input. Points that fail one by one still appear in the table marked failed, as before. The comment at the top of the file needs to state the wider meaning of status 3.

Tests should pin down several things. A deck whose point hits a failed step exits 3 and prints "failed step:" with the engine's message. A plain non-converged point still prints "not converged". A curves command that computes no point exits 3 with its message, and one that computes some points still prints the table.